The gear-pair data now keeps each group of mutually exclusive options (toothing type, standard, KHβ source, spectrum form) as one choice, not as loose booleans. Setting a choice flag such as a standard flag to 0 therefore has no meaning, and the user should get a clear message saying to set another flag of that group to 1. An out-of-range TypSoukoli should still be rejected with "TypSoukoli is 1 or 2".

Today setNumber parses a flag value with readFlag and returns whatever writeField returns, with no message of its own. With the choice groups now stored as single enum-like members, writing 1 to a choice flag probably selects that option. Writing 0 has nothing sensible to do, so I expect writeField to refuse it. Without a message, the caller would see a failure with an empty or stale error. So when writeField refuses a flag, I set error to "<name> is one of a choice: set another of its flags to 1 instead". Ordinary flags that are not part of a group should still write fine and return true. The cases I need to confirm are writing 1 to any choice flag, writing 0 to an ordinary flag, and writing 0 to a choice flag.

TypSoukoli is now stored as a Toothing value, so writeField presumably rejects anything but 1 or 2 at write time. That makes the check after the settings loop in applySettings dead, and I drop it. I keep its wording by giving TypSoukoli its own message in the numeric failure branch. Every other name keeps "takes a whole number in its range". The sign check on z2 against isInternal stays where it is. Tests should pin three things: TypSoukoli=3 gives exactly "TypSoukoli is 1 or 2", a choice flag set to 0 gives the new message, and a choice flag set to 1 switches the stored choice. The other test and runner code are already moving to the enum values.